Intake now takes the next console buffer while displays are still drawing the previous one. The paced level test display still reads the group's read position and the connector's latest arrival time, so it can record a block against the wrong buffer. It should record the position and arrival of the block actually handed.

Today the paced level display works out a block's place as the group's ReadPosition minus W. It measures its delay from ArrivalTime(). Both assume the display is called under the connector's lock, right after the read position moved. That no longer holds: intake hands a buffer over under FLock, and Refresh calls displays under FDrawLock only. In that window the next buffer can come in. Then ReadPosition may already belong to the new buffer, and the subtraction can even go negative; the lateness benchmark's display has to drop such blocks. ArrivalTime() is now documented as the newest buffer's arrival, not the arrival of the buffer being drawn.

The connector now keeps, for the refreshing thread inside a block entry, where the handed block lies and when its buffer arrived. So I read HandedPosition() and HandedArrival() instead of rebuilding them from shared state. I also fix the comment on the threading. FMutex still guards FBlocks, because Blocks() is read from the test thread. Tests using this display should check that recorded positions follow the buffer's layout and that delays are measured from the right arrival, including when a feeder thread delivers during refresh.